The plain data structs in the settings and display code, such as ScreenRect, WindowPlace and PreviewImage, name their fields in lower case (left, width, frame, maximized, pixels). Other structs in the project, such as ScanResult with its Pids field, already use upper-case member names. The mixed spelling makes the code harder to read and to grep. I want every public data member in these structs spelled in PascalCase. Every user, including the window-placement fuzzer, should compile and behave exactly as before.

The window-placement fuzzer reads four 32-bit values into place.frame. It returns early unless the reader is still good and both width and height are positive. It then takes maximized from the low bit of left, builds up to eight screens, and calls FitToScreens. It checks three things about the result: the fitted frame has a positive size, the maximized flag is unchanged, and some screen wholly contains the frame. That last check widens left plus width to std::int64_t so the sum cannot overflow. None of this logic needs to change. The only problem is that it spells the members of ScreenRect and WindowPlace in lower case, and those members are being renamed to Left, Top, Width, Height, Frame and Maximized.

I could leave lower-case aliases or accessor functions so that old callers keep compiling. But these are aggregates with defaulted operator==, and brace initialisation is used throughout the tests. Adding accessors would break that simplicity, and a clean rename costs little. The rename also has to reach OverlapArea, StoreWindowPlace, FitToScreens, the Qt ToRect and RestoreWindowPlace code, and the table-driven tests. Other renamed structs need the same treatment: PidCount, the text-decoding details, and PreviewImage's Pixels in the preview fuzzer.

In this file I will rename every member access and change nothing else. I will keep the int64 widening exactly as it is in the containment check so the overflow behaviour stays the same. The existing positional brace initialisers keep working because the field order is unchanged. The current tests and the fuzzer's own checks should pass unmodified, apart from the new spelling, which shows that behaviour is identical.